Scenes reach the image manager and display settings through process-wide singletons. A scene therefore cannot be set up or drawn against a chosen image manager or display. Scene setup and drawing should take those collaborators explicitly, so that tests and the show each supply their own.

Right now setupQuotation loads the font picture and the title image through the global imageManager(). drawQuotation binds the title through that same global. The frame loop reads DisplaySettings statics and the global frame timer and sound manager. Because of this hidden state, the GL test for the opening text can only exercise whatever globals happen to exist. The fix is to pass a Stage that carries the images and the display. Setup and draw receive it, and the scene rows' setup lambdas take it as well. Where binding does not need an instance, it becomes the static ImageManager::bind.

In this test I build a local DisplaySettings and a Stage from gltest::images() and that display, then pass the stage to both setupQuotation and drawQuotation. The working-directory swap around setup stays, because the files still load from relative data/ paths. The test should keep pinning down its original claim. Drawing binds the title texture, the font texture and the title texture are live textures, and releasing the opening text deletes those textures and the font lists.